Several source lines in the reliability helpers, and in the related test and tool files, run past the project's column limit. Reflow them so the code matches the formatter's output, keeping behaviour the same, so that formatting checks pass and later edits produce clean diffs.

In this header, two statements overrun the column limit. One is the snprintf call in DbSignature's text method that prints the row count and the hex checksum. The other is the stream expression in ReportRow that writes the tab-separated name, expected, observed and pass/FAIL fields. The other changed files have the same problem: the crash-loop tool, the fuzz targets and the hostile-input test all contain long calls and conditions, and one has a block of trailing comments that is out of alignment. The cause is probably that the code was written before the formatter's limit was enforced.

I break each statement only at argument or operator boundaries, the way the formatter would, and I don't rewrite any logic by hand. The format string, the cast, the field order and the lock stay exactly as they are. Nothing new needs a test. The existing reliability and fuzz tests should still pass without changes, and the format check should come back clean.